Keystrokes typed while the pointer is over the 3D view get lost. They go to the view's container widget instead of where the main window's keys should go, so shortcuts and the focused input never see them. Typing over the view should behave like typing anywhere else in the main window.

Right now GLScene::event treats KeyPress and KeyRelease like mouse, wheel, enter and leave events. It forwards them all to container_ through QCoreApplication::sendEvent. That makes sense for pointer events, since the window and the container cover the same rectangle. Keys are different. The display server gives this window a key typed over it when no window of the program holds the keyboard, or briefly while the main window's focus is changing. Sent to the container, such a key skips whatever widget the user is actually typing into.

My plan is to split the key cases out. I take container_->window() as the main window and ask QApplication::focusWidget() for the focus widget. If that widget lives in the main window, the key goes to it. Otherwise it goes to the main window itself. That needs QApplication in place of QCoreApplication in the include. Without a container the event still returns false. A test should check that a key reaches the focused widget and falls back to the main window when nothing there holds focus.